Motion blur on portraits where the face fills most of the frame often goes unflagged. The focus measure shrinks every face to a fixed small width before measuring. For a frame-filling face that is a large reduction, so a streak of a few percent of the photo collapses into about one pixel and looks sharp. Blur on close-up portraits should be caught as well as on smaller faces. The default blur threshold must keep its meaning, and clean photos that pass today must still pass.

Today `sharpnessValue` scales every face down to `kFocusFaceWidth` (80) pixels wide before measuring its eye band and other crops, using min(1, 80 / width). The reason is that measuring larger invents no detail. A face hundreds of pixels wide is shrunk by a large factor, and a motion streak of a few percent of the image width ends up under one measured pixel. The energy then reads as sharp. Defocus survives this much better than a thin directional streak does.

I plan to measure a large face at a fixed share of its own width, 0.4, and never below 80. The reduction is then at most 2.5 times and the streak keeps several pixels. Measuring wider changes the scale of the second-difference energy, though. A sharp face measured at a larger width reads lower, so the fixed `focus.blurScore` threshold would drift. I could retune the threshold or rescale it per face. It seems cleaner to correct the value at its source: multiply the best crop energy by (width/80)^1.2, which follows the falloff on the sharp fixture portraits between 80 and 240 pixels. The gain applies only when the face is actually being shrunk to that larger width; faces up to 200 pixels behave exactly as before. The whole-image fallback, used when no crop can be measured, must not get the gain, because it was never measured at the face width.

The accuracy test should add a portrait whose face fills the frame. Its floors need re-measuring: motion detection should rise, and clean and noisy copies should still not be flagged.